Large outlines cost too much, in memory and in time. Every item carries room for a local ID, a linked file and address-book links, though few items use them. The title and note are also kept in a form that costs more than a plain string. Moving an item that has a big subtree takes time in proportion to everything below it. Asking whether a leaf lies within a subtree walks all the way up a deep branch. Items should be smaller and moves should cost the same whatever hangs below. Everything visible, including absent versus empty titles and notes, must behave as before.

Today a ListNode holds `title_`, `note_`, `localID_` and `linkFile_` as `std::optional<std::string>` and `linkEAB_` as a vector, all inline. The `title()` and `note()` accessors fall back to a static empty string when the value is absent. Moving an item means calling `unlink()`, which splices the item out and hands back ownership, and then inserting it somewhere else. That insert probably walks the moved subtree to set its list again, even though the list has not changed. `isWithinSubtreeOf` always climbs parents from `this` upward.

For the per-item cost, I'll store title and note as plain strings with `hasTitle_` and `hasNote_` flags. The header already promises "" when absent, so the accessors can return the member directly. The rarely used fields go into an `Extras` struct behind a `unique_ptr`, created only when something is really stored. The const getters then need static fallbacks, `kNoText` and `kNoLinks`, so they can still return references. `setLocalID` and `setLinkFile` must not allocate just to store an absent value: they allocate only if a value is given or the extras already exist. `addLinkEAB` and `setLinkEAB` still allocate through `extras()`. `clearTitle` and `clearNote` swap with an empty string so the capacity is really released. `clone` has to copy both flags and deep-copy the extras, and `copyLocalIdFrom` goes through the accessors. `compareContent` keeps its order: presence first, then bytes, with the same return codes as before.

For moves, I'll pull the splicing out of `unlink()` into a private `detach()` that relinks neighbours and parent and leaves the subtree and `list_` alone. On top of it I'll add `placeAfter(item)` and `placeAsFirstChild(item)` on the node, plus `ItemList::placeFirst` for the head position. I could make `unlink()` plus insert cheaper instead, but ownership would still pass through a `unique_ptr` and the list would still be reassigned. Moving within one tree needs neither. A move to where the item already stands (`next_ == item`, `firstChild_ == item`, `head_ == item`) returns early and tells the list nothing.

The moves have to keep the row representation right. In `placeAsFirstChild`, the old first child loses its `parent_` link, because only the first child of a row points to the parent, and it gains `prev_`. The moved item's `up_` becomes this item, or this item's `up_` in `placeAfter`. The caller must not pass this item or one of its ancestors; the header comment states that. The uniqueID index maps an ID to its first item in tree order. A move can change which of several duplicates comes first, so `noteMoved()` drops the index only when it is built and has duplicates. Otherwise every ID maps to one node, which stays valid.

The leaf case in `isWithinSubtreeOf` is simple. If the ancestor has no children, only the ancestor itself can lie within it, so I compare pointers and skip the climb.

Tests should pin several things:
- An item with no extras still answers empty local ID, link file and EAB links.
- Clearing a local ID on a fresh item allocates nothing, which is observable only indirectly.
- A clone carries the extras and the presence flags, and absent and empty titles still compare unequal.
- Moving an item with children into a first-child or next-sibling position, or to the head, keeps the children below it and the tree well formed.
- A no-op move leaves everything as it was.
- Lookups by uniqueID are still correct after a move when duplicate IDs exist.